The terminal view's frame scheduler currently has no idea how expensive each repaint actually is. It has to pace repaints without that knowledge, so heavy output can make redraws pile up. The scheduler should learn the real cost of every paint so it can adapt the pacing.

Right now TerminalView::paintEvent opens a QPainter and draws the cells, then the caret and the preedit text, and records paintedCaret_. Nothing measures how long that takes. The scheduler reached through core_->scheduler() therefore has no signal it can use to slow down or speed up repaints. What I'd like is to start a QElapsedTimer at the very top of paintEvent, before the QPainter is built, and report nsecsElapsed() as std::chrono::nanoseconds through a frameCost call on the scheduler. That call probably still has to be added to the scheduler's interface, and I need to confirm what it does with the value.

The timing should cover the painter's teardown as well. So I'll call painter.end() explicitly before reading the timer, and the flush work is then counted rather than landing after the measurement. Wrapping only the painter_ calls would leave out the setup and the end of painting.

A test should check that each paint reports exactly one cost to the scheduler and that the value is not negative.